Two GUI test fixtures, the panel picture test and the display editor test, each declare the same block of members to stand up a frame core on fakes: a temporary home, the ORVTOOL_HOME override, a loaded world, a journal, the fake window, dialog runner and file prompt, and the core. The duplication should go, so that the setup lives in one shared place and the fixtures stay in step.

Right now PanelPicture and gui_display_editor each own a TempDir, a ScopedEnv pointing ORVTOOL_HOME at a helper-built home (PictureHome or DisplayEditorHome), a FrameWorld from LoadedWorld(), a Journal, a FakeFrameWindow, a FakeDlgRunner, a FakeFilePrompt and a CFrameCore wired to all of them. Only the home builder differs between them. I will move these members into a small base, CoreOnFakes, that takes the home-building function in its constructor. Each fixture then derives from it as a protected base and passes its own builder.

Order is the thing to get right. Before, these were the fixture's first members. As a base they still come before the fixture's own members, so the QLabel ovr and the CViewDc view, which needs core, are built after it. The env var still has to be set before LoadedWorld runs, and fw.frame still has to be alive when the destructor calls UnloadFon. The bodies that use fw and core should compile unchanged if the base keeps the same member names. The tests themselves should pass exactly as they did before.